The quick-access dialogs for people and companies open other screens through screen names given as strings and loosely typed argument maps, including a raw pointer for the search result. One misspelled key or name fails silently. Each screen should open through a typed call.

Today TfrAcessoRapidoPF builds Navigator requests by hand. For the person search it passes a qint32 pointer wrapped as a void pointer under "escolhido". For the album, finances and history, a private helper abrir sends {"identificador", "tipoPessoa": 0} after checking pessoaLocalizada. The header comment documents these string contracts for callers. TfrAcessoRapidoPJ and TfrPessoaFisica do the same kind of thing. The compiler checks none of these keys or names, so a typo only shows up at runtime.

I want to route everything through a typed Telas layer: EscolherPessoaFisica returns the chosen id, Album takes the id, and Financas and Historico take the id and person kind. With that, abrir adds nothing beyond the pessoaLocalizada guard, so each slot can call its Telas function directly and the helper can go. I'm keeping the screen-name constants only for the Telas::Existe checks that keep buttons disabled. The header comment should describe the typed entry points instead of argument maps. Tests should pin three things: a pick of 0 or less leaves the dialog unchanged, buttons stay disabled when their screen is missing, and finances and history still get person kind 0.